The Linux build of sfxtool is gaining Authenticode signing for the self-extracting archives that create makes. The manual page still says nothing about it. The create synopsis and the option sections should show the signing options, just as the password options are grouped as [PASSWORD]. The page should explain how to sign. It should also say what happens when signing fails, that signing must be the last step, and that the Windows build does not sign. Without this, users cannot find the feature or know its limits.

The man page generator builds each command's synopsis in synopsisLine. It walks optionTable(), and for any option in OptionGroup::kPassword that applies to the command it sets a flag, and after the loop it appends an italic [PASSWORD] placeholder. manualPage then writes section blocks per group through addOptions. The new OptionGroup::kSigning value has no place in either path, so its options would quietly drop out of the page. I mirror the password handling. A second flag, signing, appends an italic [SIGNING] after [PASSWORD] and before the operands. That keeps the order the plain-text synopsisOf uses, and its test expects "[PASSWORD] [SIGNING] PATH...". While I'm in the loop, I turn both flags into the same "flag = flag || group matches" form so they read alike.

In manualPage I add a "Signing" subsection after the password options and before General, using addOptions with kEveryCommand, as the password section does. The prose has to match what the help text and exit status table say. That means osslsigncode with SHA-256, --sign-cert with --sign-key or --sign-pkcs12 instead, the signed archive read back under its password before it is kept, and nothing left at the output path on failure. It should also say that later edits break both the signature and the archive, and that Windows users use signtool. Commands without signing options, such as rate, must get no [SIGNING] tag. A man-page test could pin the create synopsis line and the presence of the section.